Videos packed for a specific player come out as plain MP4s with at most a zev.json beside them. A player that needs its own description of the layout, inside the video or as a vapc.json next to it, cannot use them without someone writing that description by hand. A run should write whatever the chosen players need, check that it reads back, and keep each rerun clean, with no stale vapc.json left beside a new video. When the finished video no longer suits the target player its options were picked for, the run should say so in the outcome's warning and not pass silently.

Today `PipelineRun::finished` builds the outcome, copies in the bitrate when CRF was used, and then writes zev.json only if `describe` asks for it. `removeDescription` deletes a single file, the zev.json from `VideoDescription::pathBeside`, before a new video replaces the old one. Nothing in the run knows about player targets. The only description a player can get is the zev sidecar, and the outcome never says whether the result suits the player the user had in mind.

I'm adding three things. The first is in-video descriptions. A new `describeForPlayers` runs as the last step before verification and commit, after the encoder has written its index and any rewrite is done. If the options ask for a vapc box or marked metadata and the container is MP4, it builds those descriptions from the layout, frame count and `VideoEncoder::kVideoRate`. It writes them into a second `PendingVideo` called `described`, reads them back with `EmbeddedDescriptions::check`, notes what was written in the log, and returns the described copy. Otherwise it returns the original video. Writing into a copy instead of patching in place means a failed or cancelled write leaves the encoded video intact. Putting this step last matters because any later rewrite would drop the boxes. The express driver then passes whatever pointer comes back to `verifyAndCommit`. I'm also tightening its `packedVideo` expectation with the probed codec name, so a video in the wrong codec fails verification.

The second is the vapc.json sidecar. `writePlayerFiles` writes it through `QSaveFile`, so a crash never leaves a half-written file. When the players don't want it, the function removes any copy an earlier run left, because a stale vapc.json beside a new video would describe the wrong layout. It checks `isSymLink` as well as `exists`: a dangling link reports as missing but still has to go. `removeDescription` becomes a loop over both sidecar paths with the same existence test. It returns the first failure, whose message names the file that could not be removed. If `writePlayerFiles` fails, `finished` returns a failure and not a half-successful outcome.

The third is the target check. `targetWarning` looks up `settings_.output.target` in `PlayerTargets`. It starts from `VideoTraits::planned` and replaces the codec and codec tag with what `VideoFacts` actually probed, because the encoder may not deliver what was planned. Any reasons are appended to the outcome's warning on a new line, so an existing warning is kept. No named target means no warning.

I'm choosing to warn rather than fail on a mismatch. The video is still valid and the user may want it anyway. A hard failure would throw away a long encode over something like a codec tag. The options dialog shows the same misfits beforehand through `PlayerTarget::misfits`, so the run-time warning also catches what the encoder changed.

Tests should cover several cases. The vapc.json sidecar is written, and removed on a rerun when it's no longer asked for, including when it's a dangling symlink. `removeDescription` clears both files. With markers or a vapc box on an MP4, the committed file is the described copy and its boxes read back, while non-MP4 output skips the step. Cancellation while describing gives a cancelled outcome, not a failure. A target mismatch adds its sentence to the warning without replacing an earlier warning. A wrong probed codec now fails verification. The header comments for `removeDescription` and the new members need updating to say what they cover.